The rows benchmark compares how long the program takes to load a debt list or a journal with how long the same SQL takes on a plain connection. Today the program is timed over all its repeats first, and only then is the bare SQL timed. If the machine's load shifts between the two phases, the ratio is skewed. Separately, every run shares one documents folder in the temp directory, so runs against the server and the desktop database, or with different row counts, use the same folder. The comparison should be fair under changing load, and each configuration should keep its own documents.

Right now the debt `load` lambda and the `journal` lambda each call `Step` once, and `Step` runs the program action `kRepeats` times and keeps the best time. Only after that does `RawSelect` run the equivalent query `kRepeats` times and keep its own best. The two minima come from two separate stretches of time. Any background activity, a cache warming up, or the server being busy for a few seconds lands on one side and not the other. `Report` then divides or compares numbers that were not measured under the same conditions.

The fix I want is to interleave them. For each round up to `kRepeats`, I run the program step once and then the raw query once, and keep the minimum of each across all rounds. The total number of samples stays the same, and anything that slows the machine in one round slows both sides of that round. `Step` already accepts a repeat count, since its signature takes `int repeats = kRepeats`. `RawSelect` does not, so it gets a trailing `repeats` parameter defaulting to `kRepeats`. Callers that pass nothing keep their current behaviour, and the interleaved loops pass 1. I could instead time the raw query inside the `Step` lambda, but that would mix it into the program's timing and its statement count. Calling the two helpers alternately keeps their roles separate.

`Step` returns a pair of time and statement count. In the loop I take the minimum of the times and keep the last statement count. The count should be the same every round, since the same action runs each time, so taking the last one is fine. `rows` is overwritten by every `RawSelect` call, which is also fine because the query does not change between rounds. The check against `p->Model()->rowCount()` after the loop still compares against the page's final state, which is correct because the program step also ran in the final round. A refresh step that reloads the list each round is unaffected by the interleaving. In the journal lambda the filter is computed once before the loop, as before, and the query built from it is rebuilt each round, which is cheap.

The documents folder currently has the fixed name "rows-bench-docs". A server run and a desktop run, or runs with different `b.Rows`, therefore share one folder and may pick up each other's files. I'll include the mode and the row count in the name: "server" or "desktop" based on `b.Server`, then the row count. Nothing else refers to that path besides `mkpath` and `SetDocumentFolder`, as far as this code goes, but I should check whether anything cleans up the old name.

Edge cases: `kRepeats` of 1 gives the same behaviour as before apart from ordering. The `ms` and `least` initial values of 1e300 are only reported if the loop never runs, which cannot happen with a positive `kRepeats`.

To verify, I'd run the benchmark with both modes and check three things. Each run should create a distinct temp folder. The reported row counts should still match the page. The statement counts should equal what they were before the change. Under artificial background load, the ratio between program time and least-SQL time should stay steadier than it does today.